A queue call can hang for ever when the process holding the shared mutex does not run. That holder may be stopped with Ctrl-Z or under a debugger, or the mutex word may name a live process that does not really hold it. Today even a non-blocking get or put, or stats, task_done, shutdown, set_maxsize or open, waits on such a holder with no end. They should answer instead: TimedOut for a get, put or reserve that may not block, and Busy for the rest. A blocking get should still end when its stop query says so. Separately, a consumer reading a claimed record with the mutex free trusts a length prefix that another process may have rewritten. It should refuse a record that runs past its claim.

Right now a queue call takes the ring mutex and waits until it gets it. A robust mutex copes with a holder that died, but not with one that is alive and not running. A process suspended by SIGSTOP keeps the lock for as long as it stays stopped. Every other user blocks with it, including callers that passed Deadline::after(0) expecting a prompt answer. The same happens if the mutex word holds the tid of a live process that never took the lock. The kernel sees an owner that exists, so the waiter never wakes.

The contract I want for the queue ops header is this. A call whose deadline has passed waits for the mutex only while its holder runs. Once a holder that is stopped, frozen or not really holding it has kept the mutex for a grace period, the call answers TimedOut (or Empty, Full). The calls that never wait on queue state fail with Busy: queue_open, queue_stats, queue_set_maxsize, queue_task_done and queue_shutdown. Every wait asks `stop`, so these calls gain a StopQuery parameter that defaults to never_stop(). The ends of a claim or reservation (finish, give_back, publish, abandon) still wait without limit, because giving up there would strand what this process holds. A plain timeout on every lock is the wrong tool. A holder that is running but slow must still be waited for, so the test has to show that a busy holder keeping the lock for about 300 ms does not turn a get into a failure.

The second problem shows up in the Python binding. deliver_claim, side_token and is_side_claim all memcpy the 4-byte length at claim.data, and deliver_claim steps forward by it, with the mutex free. A plain ring consumer on the same name can take the records under a claim and rewrite that prefix. A bogus length then walks off the end of the claim. I want one helper, claimed_record(claim, offset, &out), that returns the payload, its length and the next offset. It refuses (false) any record that would run past the claim's end. deliver_claim then gives the claim back and raises OSError in that case.

For tests, the first one claims a single record, reads it, and checks that reading at record.next is refused. It then overwrites the prefix with a huge length and checks that offset 0 is refused too. The second test runs a shared check, expect_no_call_waits, against two situations. In the first, a child locks with lock_robust, signals over a pipe and raises SIGSTOP, and the parent confirms the stop with waitpid(WUNTRACED). In the second, a pausing child's pid is written straight into the mutex's __data.__lock word and cleared afterwards. The check asserts the exact error kinds for every call, and that a blocking get with StopAfter(3) ends with Stopped. All of this must finish inside a generous 10 seconds. A final part has a running child keep the lock for 300 ms, and checks that a zero-deadline get still returns "queued" and that the child exits cleanly.

One edge case: when the stopped child is killed at scope end, the robust mutex passes to the next locker as owner-dead. The later section depends on that recovery path still working.

The kill tests change alongside. When more processes die holding tasks than the task table has entries, the next get or task_done reaps the dead ones and lowers `unfinished`. Neither call may then store a count it read before the reap. That needs a close look in the task-table code, and a join test should cover it.